When Lodsmith is installed into a read-only folder, it cannot save its settings or language choice beside the program. Today that leaves settings read-only. Installed copies should keep their settings in the user's own per-user config location. On first start they should carry over the existing values from beside the program, with no message shown.

This file already answers platform questions from the environment. WinePrefix reads $WINEPREFIX, for example. Nothing here yet tells where a user's own settings folder lives. I am adding a query that returns that folder with a trailing separator. On Windows it is %APPDATA%\Lodsmith\, read through _wgetenv and narrowed so non-ASCII profile paths survive. Elsewhere it is $XDG_CONFIG_HOME/Lodsmith/, falling back to $HOME/.config/Lodsmith/. XDG says to ignore a relative XDG_CONFIG_HOME, so I accept it only when it starts with '/'. When the variables are unset or empty I return an empty string rather than guessing, and callers must treat that as "no folder". I don't create the folder here.

The native platform wrapper needs to expose this query plus a CreateFolder built on create_directories that reports whether a directory exists afterwards. The form's settings logic probably also needs a look so it falls back to this folder. A test should pin down the full flow with writes refused in the program folder. The first run copies the stored values over with no message. The language choice lands in the user folder, the installed files stay untouched, and the second run reads the new values back.